The Planning area has budgets and recurring items, but savings goals have no page of their own. The Goals section needs to open a working page the way Budgets and Recurring already do, so users can plan goals alongside the rest of their planning.

Today registerPlanningPages hands PageRegistry a factory for Section::Budgets (building a BudgetsPage) and one for Section::Recurring (building a RecurringPage). Each factory takes the AppStore and a parent widget. No factory is registered for Section::Goals, so the shell probably has nothing to build when that section is chosen. The fix is to register the goals page here, using the same lambda shape as the other two, rather than special-casing it in the shell. This keeps every planning page defined in one place.

The goals editor probably shares PlanningEditor with the others. Its form is going to sit inside a resizable, frameless QScrollArea, so longer content can scroll within the sheet's fixed size instead of overflowing it. A test should check that the Goals section resolves to a GoalsPage after registration, and that the Budgets and Recurring registrations still work.